The owner-drawn list can only be driven by hand today. A host has to create a window, hand the list a device context through SetSurface and forward paint messages itself. The list cannot be placed on a form like the other controls, and its design properties cannot be given in a layout row. It has no scroll bar or edit box of its own, so in-place editing is missing.

The list should become a real user control that draws, scrolls, takes mouse and key input and edits items. It should still work on a bare surface for the existing painter and input tests.

Right now ctxCoolList is a plain class deriving from ISubclassingSink. It draws into whatever dc_ it was handed with SetSurface, and it sizes rows from width_ and height_. Its scroll bar is reached only through m_olSB. Clear and RemoveItem wipe the background by calling FillRectColor over the whole surface, and they guard that call with dc_. Font changes call SelectFont(false) and then Size(). The menu real-display test shows what this costs a host: it registers a ListHost window class, forwards WM_PAINT to PaintVisible and sets every design property in code.

I want the list to derive from rt::UserControl and own three children: picDC, sbScroll and txtEdit. The constructor sets ScaleMode(3) and lays the children out with the same row syntax forms use. picDC is the surface, borderless and with AutoRedraw. sbScroll starts hidden at the right edge. txtEdit starts hidden as the edit box. m_olSB is already a client of sbScroll, so scrolling carries over.

picDC's events are wired to the existing handlers. Mouse down and up bracket the click with SetDirect, and the key events go to KeyDown, KeyPress and KeyUp. Paint shows DrawPreview while in design mode. Otherwise it calls PaintVisible, except during m_bResizing, so a resize does not paint half-sized rows. In txtEdit, Enter (13) commits the edit and Escape (27) cancels it, and both zero the key. Losing focus cancels the edit.

I considered keeping SetSurface as the only path and having the form hand the list a DC. I rejected that because the list would still be missing a scroll bar window, an edit box and persistence. Instead both paths stay. shell_ marks the placed control, and every child-control call outside the constructor is guarded by it, so the surface-only tests keep working.

Several places change together. Background clearing moves into ClearSurface, which can work either on picDC or on the bare DC. Clear hides sbScroll and stretches picDC back over the full width now that the bar is gone. UpdateScrollBar shows or hides sbScroll to match m_bScrollBarShown, and it puts the bar above the surface with ZOrder(0), because picDC runs underneath it. BackNormal also sets picDC's BackColor.

Font builds an rt::StdFont from m_Font and gives it to picDC. Weight becomes 700 when Bold is set and m_Font.Weight otherwise. Then it calls SelectFont(false, true) and SizeRows. Size() is renamed to SizeRows so it does not clash with UserControl's sizing. ItemHeight and ItemHeightAuto in the header follow the same rename, and DrawStyle reports PropertyChanged.

An open edit must not outlive the row it covers. ListIndex and OnScrollChange therefore cancel it first, whenever editOpen_ is set. The destructor is now defaulted in this file and marked override in the header. The copy deletions go from the header, probably because UserControl already forbids copying; I still need to check that.

Tests should pin down several things. A list placed on a form through a layout row should pick up properties such as ItemHeight, DrawStyle and FontSelected, and it should paint like the old composition. That is the reworked Xvfb menu check with ListForm. The scroll bar should appear only when ListCount exceeds m_lVisibleRows, and it should hide again after Clear. Enter, Escape and focus loss in the edit box should commit or cancel the edit. Changing ListIndex or scrolling while editing should cancel the edit. Finally, the SetSurface-only painter and input tests should still pass without a shell.